Installers built with qpack carry the stub's icon and version information, or none, so Explorer, the file properties dialog and signing tools show nothing about the actual product. Publishers want to brand each installer when they build it. Add `--icon ICO` to put every image of an .ico file into the installer. Add a repeatable `--version-info NAME=VALUE` for CompanyName, FileDescription, FileVersion, ProductName, ProductVersion and LegalCopyright. ProductName and FileDescription should default from the manifest, and numeric versions should also be written as numbers. Branding must happen before signing, and a signed installer must keep it.

The image module can already locate sections, data directories and the signing fields, and it can map an RVA with a size to a file offset. It cannot read the resource directory. Branding the stub needs that. Before I can decide what an icon or version resource replaces, I have to list the resources already in the stub, and later I need to read back what I wrote. So the first step is a walker over the three-level tree of type, name and language that calls back once per data entry with its keys, RVA, size, code page and file offset.

All offsets inside the tree are relative to its start. I bound the tree twice. One bound is the data directory's size. The other is the raw bytes of the section that holds the directory's RVA, which is the smaller of rawSize and a nonzero virtualSize, and that section must itself lie inside the image. I could have reused PeRvaToOffset with directory.size, but that would reject a directory entry whose size runs past the section. Clamping to what is really there is more forgiving and still keeps every later read in bounds. After that, each access is checked against the tree length: the 16-byte directory header, its run of 8-byte entries, a name's u16 length and its UTF-16 units, and the 16-byte data entry. A resource's own data is checked through PeRvaToOffset, so it only has to lie inside the image, not inside the tree.

The awkward cases come from the tree being a graph of offsets. Entries can point back at the root or share children. Recursion depth stays bounded because I require subdirectories at levels 0 and 1 and data entries at level 2. A loop back to the root therefore fails at the third level instead of recursing. Sharing can still blow up the work, since each level can fan out to the same large directory. I keep a single budget, PE_RESOURCE_WALK_MAX_ENTRIES, that every directory's count is charged against before its entries are visited, and I stop when the budget is exceeded. Named and numbered entry counts are summed from offsets 12 and 14, and the entry span is computed in 64 bits so that the multiplication cannot wrap.

An image with no resource directory, or one whose address and size are both zero, counts as walked with no visits. A stub without resources is normal, and the caller then simply adds a section. When the visitor returns 0 the walk stops and returns 0. The header documents that this looks the same as a malformed tree. That is acceptable because callers who stop on purpose know they did. Named keys are reported as a file offset and a unit count, not copied, which keeps the record plain and fixed-size.

Other parts have to change too. The header gains the layout field offsets, such as section and file alignment, SizeOfImage, SizeOfHeaders, SizeOfInitializedData and the section count. It also gains the resource type numbers for icon, group icon, version and manifest. Rebuilding the stub with a new resource section will probably need all of these, and that work, BrandingPrepare and BrandingApply, lives elsewhere. The build command takes `--icon` and a repeatable `--version-info`, and the usage text describes the defaults and how "3.14" becomes 3.14.0.0.

Tests should cover a stub without resources, plus hand-built trees that are truncated, have a name or data running out of bounds, put a data entry at the wrong level, or share children beyond the entry budget. They should also check that keys and offsets come out in tree order. End to end, the signed and nested installers should still report their version strings and fixed version numbers, and expose exactly one icon.